The program's globals file still defines the device-API accessor TheUtility() and the eight configuration records of the box opened with Advanced. Other code in the project now owns these, so the duplicates should go. The globals file should keep only selection state and window pointers, so the project links with one definition of each.

Right now this file defines TheUtility(), which returns a CPJLUtility that is never destroyed. Its comment explains why: ExitInstance stops the access library in order. The file also defines the gds* configuration records (system, Netware, TCP/IP, AppleTalk, NetBEUI, wireless, and the logical printer and physical port arrays). The header declares all of them. The header is moving to include console_pages/page_records.h, and the comment on StoreConfiguration now points there for the opened box's records. So the records probably now live in that page-records module. Keeping them here would mean duplicate definitions or two diverging copies. TheUtility() is also dropping out of this file and header, and I still need to confirm where its replacement lives and that it keeps the never-destroyed lifetime.

The selection state and window pointers stay where they are. StoreConfiguration keeps its declaration here, so its body must now write into the page-records storage, and I need to check that. Every user of gds* or TheUtility() has to compile against the new owners. A test should load an AllConfigurationData through StoreConfiguration and check that the page records hold it. It should also check that shutdown still stops the library only once.